The "find name" button on the invoice form looks up a supplier's name from the fiscal code or VAT number. Other forms need the same lookup and would have to copy it. The lookup, with its messages and focus moves, should live in one shared place, and the invoice form should behave exactly as before.

Today FrmFattura::CmdTrovadenominazione_Click does the whole job itself. It reads and trims TxtDati(4). If that is empty, it shows the "Inserire il codice fiscale o la Partita IVA." message and puts focus back on the code field. Otherwise it asks Fattura::CercaDenominazione, which queries produttori and then fatture. It fills TxtDati(5) and moves focus to TxtDati(6), or else shows the "non esistente" message and focuses TxtDati(5). The flow is tied to this form's fields.

I am moving the whole flow into the general helpers as TrovaDenominazione. It takes the code field, the name field and the next widget as references, so any form can call it with its own widgets. A form-neutral helper should not depend on Fattura, so the query goes into the helper and CercaDenominazione is dropped, along with its header entry and the optional include. Other callers of CercaDenominazione still need a look.

The button then becomes a single call. A test should pin down three cases:
- An empty or whitespace-only code shows the message and keeps focus on the code field.
- A code in produttori wins over the same code in fatture.
- An unknown code shows the "non esistente" message and focuses the name field.